The per-user list of folders the simulator was installed into only ever grows. When a copy's folder gets deleted, its line stays in the list for good. The in-memory list of known copies can keep it too. There should be a way to take a deleted copy off both. Every line naming that folder should go, and the other lines should stay exactly as they were written, CRLF endings included. A failure should be logged rather than stopping the run.

Today the file offers register_new_corvane, which appends dest_dir_path unless a matching line is already there, and locate_all_corvanes, which rebuilds all_haldens from the listed folders that exist. Nothing ever removes a line, and the header even says the list is only appended to. I am adding forget_corvane(folder). It first erases every copy of folder from all_haldens. Then it reads the list with read_whole_file under kMaxListBytes. It splits the text into raw lines, each keeping its own line end. A line counts as a match only when list_lines on that line alone gives exactly {folder}. That way matching uses the same rules as reading does, CR stripping included. I keep everything else byte for byte and do not rebuild the file from parsed entries, because a rebuild would change CRLF endings, empty lines and a last line with no LF.

If no line matches, I leave the file untouched. Otherwise I write the kept text through a PendingFile that is created beside the list, written, closed with a check and then renamed over it. A crash then leaves either the old list or the new one, never half of one. Any error is logged as a warning and the run goes on. The header comment needs updating to match. Tests should pin down two things. Removing a line from a CRLF list keeps the other lines exactly as written, and all_haldens is trimmed. A folder listed twice loses both lines, while empty lines and lines for missing folders stay.